Encoding and decoding long texts costs one table lookup or one number parse per byte, which is slow for the large, mostly ordinary texts users actually feed in. The ASCII shift coders (full and simple) and the Xor coders should handle long runs of ordinary text much faster. Speed must not change results. For any text, the output, failure and failure position must be identical whether the stream gets it all at once or one byte at a time. This must hold even when a rare unusual byte sits anywhere inside otherwise ordinary text, plain or coded.

Today the coders work through their input a unit at a time. The ASCII shift encoder calls translateRun, which takes each byte through the table until it reaches a byte that needs the slow path. The Xor decoder reads each number to its end before it starts the next. Fed one byte or one megabyte, they follow the same route, so the route itself has never been a source of disagreement between piece sizes. The existing tests probably lean on that.

The speed-up I want adds block-at-a-time routes. For a table with a whole-number code, most bytes in one range get the same constant added. A block of 32 bytes can be shifted together and accepted only if no byte is out of range or one of the few exceptions. The Xor decoder can test 64 coded bytes with word-wide tricks and find number bounds from a separator mask. Any byte that does not fit sends the block back to the general reader. I prefer this all-or-nothing rule per block to partial acceptance up to the odd byte. It keeps the fast path trivially correct: either the whole block is ordinary, or nothing changes. The danger is subtler. The fast route only runs when enough input is buffered, so a text streamed one byte at a time never takes it. A bug in the fast route, at a block edge or near an exception byte, would only show up with big pieces.

So the test must compare the two routes directly. For each coder pair I build ordinary text: random lowercase letters with a CRLF roughly one time in twenty, 100 to 499 letters and line ends long, over 60 rounds from a fixed mt19937 seed. For encoders I compare the whole-text function against streaming with pieces of one byte. For decoders there is no whole-text function in the pair, so I stream the coded text one byte at a time and again as a single piece. After each comparison I insert an odd byte sequence into the plain text and overwrite zero to two bytes of the coded text with one. I repeat this three times, so the odd byte lands at random offsets within a block. The odd bytes cover digits, minus signs, plus, blanks, CRLF, tab, comma, a dot, letters, escape, 0xFF, a NUL and "-0". Some of these make coding fail, so the failure position must agree as well, not only the text.

The pairs cover a positive shift with no options, a negative shift with all options, and the simple ASCII decoder. For Xor they cover an ordinary code, a zero code and a negative code with line ends. Zero and negative codes are where an affine rule or a digit count is most likely to be derived wrongly.

Separately, RoundTripWatch::coded can compare decoded output against the waiting plain text in place, without first appending it to a buffer. The shared mismatch search moves into a helper so both spots report the same position.